Today the game keeps only the best score. The round that earned it is lost, so a player can never watch how the record was reached. When a new best is stored, the game should also keep that round, so that it can be replayed from the title screen. It must follow the same rules as the score file: written whole or not at all, and one copy at a time. A better run already on disk must not be overwritten by a weaker one.

HighScoreStore keeps only a number today. Keep merges the player's own Quillon.ini, and the program's copy beside it, under the chosen Patience, and Busy and Problem report how that went. The round is gone once the over screen ends. I want the store to keep a run code in a Quillon.run file next to whichever ini holds the best: the player's file when it reads as text, otherwise the program's. The store cannot score a code by itself, because only the game can replay one. So I pass in a Scorer, a std::function from a string_view to an optional score.

I could trust a score written into the file, but it is safer to replay the stored code and keep it only if it really reaches that score. That also throws out a foreign file or a broken code. Inside files_.Update, I leave the file alone when the run already there reaches at least as much, so a run kept by another copy survives. StoredRun uses only the first line and rejects one over 64 KiB. ReadRun picks the higher of the two places. On the caller side, no run is kept while watching, or when PlayedWhole is false. A test should pin down that an equal stored run stays, that a code scoring nothing counts as absent, and that ReadRun returns the higher of the two files.